The caption picture draws the window title shortened with an ellipsis to fit the space before the buttons. Nothing outside the painting code can tell what text was actually drawn. Tests need to check the elided title, for example that a long title is shortened and a short one is left whole.

Right now makePicture builds the elided title as a local QString. It passes windowTitle() plus a trailing space through QFontMetrics::elidedText with Qt::ElideRight. The width is titleBox's width, clamped at zero with std::max. It draws that text into titleBox and then throws it away. The only way to check the result today is to compare pixels, which depends on fonts and is fragile. I'll keep the string in a member, shownTitle_, and expose it through a const reference accessor next to pictureBuilds() and metrics(). Computing it again from a separate helper could drift away from what is really painted. Storing the exact string that drawText receives avoids that.

The value reflects the most recent picture. Because active and inactive builds elide the same way, it should not matter which one ran last. It starts out empty before any build. A test should pin two things. A long title gets an ellipsis and stays within the title box. A short title comes back whole, including the trailing space.